Several core test files each carry their own private helper that walks a game's event list and pulls out the texts of the notices raised so far. The helpers are near-identical but differ slightly in signature and return type, and their names collide once the files are compiled together. The tests should read notice texts through one shared fixture helper, with each file's helpers kept from clashing with another file's. The periodic-systems tests, covering trespass warnings and ruin claims, are one of the files to bring in line, and their checks must not change.

Today this test file defines its own `notices(const game::Game&)` in an anonymous namespace. It loops over `g.events`, picks out each `ev::Notice` with `std::get_if`, and collects the `text` strings. Two tests use it. The trespass test records the ticks at which the warning text appears. The ruin test expects exactly one notice, starting with "Explorers found ancient ruins: +". Other test files keep near-copies of this helper: one takes a `World`, one returns whole `ev::Notice` values. That is duplicated code, and the same name means different things in different files.

The shared match fixture now offers `notice_texts(const game::Game&)`, which returns the texts in order, built on a `notices` that returns pointers into the event list. So I replace the local helper with `using match_fixture::notice_texts;` and include the fixture header. I use the text-returning function, not the fixture's `notices`, because these call sites compare strings: the trespass loop checks `text == warning`, and the ruin check takes `said[0]`. The pointer version would need dereferencing at every call and would add nothing.

I also wrap the whole file in a named namespace, `systems_periodic_test`, around the existing anonymous one. That matches the other test files getting the same treatment, so their local helpers and fixtures stay apart when they are built together. The rest of the file keeps the same meaning. The using-alias sits inside the anonymous namespace next to the existing namespace aliases. The tests should behave exactly as before: the same single ruin notice with the same prefix, and the trespass warnings at the same ticks. Passing unchanged is the check. It is probably worth confirming afterwards that nothing else in the file still refers to the old helper.